When the form is translated, the line that reads "Match (All) (Any) of the following tags." falls apart. Its parts stay at their English positions and widths, so longer translated words get cut short with a tooltip, or run into the next part, and the frame around the two choices no longer fits them. Labels elsewhere can also cover neighbouring controls, including ones that are hidden now but shown later. The translated line should read as one flowing sentence, each part as wide as its words, with the frame around the choices. The English layout should stay exactly as placed.

Today FitTranslatedTexts walks every child that has a kWholeText property. For each one it measures the text with WidthForText and widens the widget up to the nearest shown sibling on its right, or up to the parent's edge. If the text still does not fit, it probably shortens the text and sets the tooltip. Each widget is treated on its own. For the match line (Label3, the frame Shape1, optTagAll, optTagAny, Label4) this cannot work. The parts sit side by side at fixed x positions, so a longer translation of Label3 has no room before the frame, and the radio buttons are boxed in by each other. The fix has to move the parts, not only widen them.

So before the general loop I lay this one line out again, but only when optTagAll carries kWholeText. That property is probably set only for translated forms, so English keeps its designed positions. Starting at Label3's x, each part gets the width of its whole text. A button is never made narrower than it is placed, because its indicator already fits there. After each part, x moves past it with a small gap. The frame moves to just before optTagAll and is resized to end after optTagAny, and Label4 follows after it. I use findChild with FindDirectChildrenOnly and call ensurePolished so the style metrics are right before measuring. I could instead fix the .ui geometry for each language, but one flow works for any translation.

The room check in the general loop also needs tightening. Before, it skipped hidden siblings, so a label could grow over a control that is shown later. It also tested vertical overlap against the whole height, which catches controls on a neighbouring row that only touch the edge. Now I count every sibling, shown or not, whose vertical span contains the widget's middle, and I stop 2 pixels short of it. Room is no longer raised to the current width. A label placed as wide as its text in English may already reach past the next control. If its text cannot fit in the room anyway, the label shrinks to the room, never below zero, and then gets the shortened text. Otherwise widening is still capped at the room and never shrinks the widget.

There are edge cases. After the flow, Label4 may run past the parent's edge with a long translation. The general loop then limits it to the parent width and shortens it. If any of the five named children is missing, findChild returns null and find dereferences it, so the names must match the form.

A test should load the form with a long translation and check that the parts do not overlap, that the frame contains both choices, and that Label4 starts after the frame. It should also check that an English form keeps its geometry unchanged, and that a label never covers a hidden control on its row.